A lookup that receives a response with no end, larger than the size limit, is rejected only slowly. Its test needs a long lookup timeout and a 30-second wait. The lookup should fail as invalid promptly once the limit is exceeded, so the test passes under default waits.

The test respostaSemFimRecusadaNoLimite makes the test server send a ViaCEP body followed by 8 << 20 bytes of spaces, with both trailing flags set. The test raises the client's time limit to 30s, because only the size limit is supposed to end the lookup. It also waits up to 30000 ms for the single result, because the server writes megabytes from the same thread. That long wait hides how slowly the response is handled. The test should show that the client gives up as soon as the limit is passed, not after it or the server has pushed the whole payload through.

Once the size-limit handling and the test server deliver and reject that payload quickly (that code still needs a look to confirm), the long timeout and the raised time limit no longer belong here. I drop setTempoLimite(30s) and use a plain QTRY_COMPARE. The test then pins down that the size limit, not the default time limit, ends the lookup within the default wait. It still checks for exactly one record with FalhaCep::RespostaInvalida, and that buscando() is false afterwards.